The test for saving over an existing reference file checks that the contents, permissions and directory listing come out right. It never checks that the old file was actually replaced rather than rewritten in place. An in-place write could pass unnoticed, and a reader could then see a half-written file. The test should fail in that case.

SavingReplacesAtomicallyAndCleansUp saves a PCA reference and chmods it to 0640. It then saves a UMAP reference over the same path and asserts three things: the loaded kind is 1, the mode is still 0640, and only "ref.qv3dr" is left in the directory. Each of those would also hold if save truncated and rewrote the existing file and then chmodded it, so the "atomically" in the name is never checked.

My fix is to stat the path before the second save and compare inode numbers afterwards. A rename of a temp file over the target gives a new inode, and an in-place rewrite keeps the old one. I keep the existing mode assertion next to it, because the new file has to carry the old permissions. Comparing mtime instead would not tell the two kinds of write apart. The directory-entry check still covers temp-file cleanup.